The timing run plays the whole show on the fixed-step clock and reports per-frame figures, but says nothing about seeking. Seeking is now how the player jumps around and how single frames are rendered, so its cost matters: a slow jump is felt by the viewer, and rendering a late frame pays for it directly. The timing run should also time seeks in the show it has just played, both to arbitrary points and to the farthest one, and print a typical and a worst time, using a repeatable set of targets so runs compare fairly.

Today `TimeShow` hands the settings to `RunShow`, which builds the show, plays it and throws it away, so once the figures are printed there is no show left to seek in. I want to keep the show alive. So `TimeShow` builds it itself with `BuildShow`, plays it through `PlayBuiltShow`, and then hands the same show to a seek-timing step. Building it here means I have to do the setup `RunShow` probably did before building: seed the random generator from `settings.seed` and reset the frame stats, so the played run stays as it was. I still need to check that `PlayBuiltShow` does not repeat or skip any of that.

For the targets I use a `std::mt19937` with a fixed seed, so every run seeks to the same passes. I draw 200 of them uniformly over zero through `LastPassOfShow(fps)`, both ends included, and then add one seek to the last pass. That last pass is the farthest, and probably the worst case if a seek has to replay work up to its target. I wrap each `SeekShow` call with `SteadyClock` and collect milliseconds. The printout reuses `Median` and adds the maximum, since a median alone hides the slow jumps a viewer notices. The drawing steps come from `StepsFor(settings.renderer)`, so the seeks use the same renderer that was timed.

The printed count is the vector's size, 201, not `SEEKS`, so it stays right. A test should check that the seek line appears after the per-frame figures, that it reports 201 seeks, and that the pass sequence stays the same from run to run. It should also check that the per-frame figures and the frame hashes are unchanged now that the show is built outside the player.